The function that decodes a file's pixels into a buffer has become one long body. It does the argument checks, format choice, the direct JPEG route, the header-only size check, the full library read and the copy or centring into the destination all in one place, with the same status mapping repeated several times. It is hard to read and risky to touch. I want it broken into clear steps that each do one job, without changing any outcome: same statuses, same reported sizes, same fallbacks for damaged JPEGs, same centring and alpha handling.

Right now decodePixels runs about a hundred lines straight through. It rejects a null destination or a pixel format other than Bgra32 or Bgr24, returns CannotOpen for an empty stream, and picks the format, returning UnknownFormat if it cannot read it. It then tries the direct JPEG reader when the target is Bgra32 and there is no destination to centre into. Next come the Targa plausibility check and a header-only load that reports TooLarge early. After that it does the full FreeImage load and the depth conversion, checks the size, and copies the rows, either into a fresh buffer or centred on a filled background. Every early exit sets result.status and returns, and the mapping from PixelStatus OutOfMemory to OutOfMemory and from anything else to Undecodable is written out twice.

Nothing is broken. The trouble is only that the stages are tangled, so a change to one puts the others at risk. I plan to split along the seams already in the code. The direct JPEG attempt becomes a helper that returns an optional result. It is empty when the reader's outcome is anything other than Ok, TooLarge or OutOfMemory, so the caller falls through to the general path exactly as the nested if does today. The header-only probe becomes a yes/no helper that fills in the TooLarge status and the claimed width and height. The full read becomes a helper that returns the converted Bitmap, or a null one with the reason already written into the result. The copy step returns a Status, and a small statusOf function takes over the repeated PixelStatus mapping. The Status alias moves out to file scope so all of these can use it.

I considered keeping a single function with a shared exit, but the stages really are independent and the early returns read better as small functions. Passing the result by reference into readBitmap and headerTooLarge is a little impure. Still, it keeps width and height reported on failures such as zero-size and TooLarge, where the current code already sets them before it returns.

Some details must survive the split. JPEG flags are now worked out after the direct attempt, which is fine because that path never used them. storeRows takes the Bitmap by value and still resets it before settleAlpha, so the library's memory is freed at the same point. It reads width and height back from the result, which readBitmap has just filled in. hasAlpha is still written into the result from inside storeRows. The Targa check must stay after the JPEG attempt and before the header probe. The mayCentre test stays in decodePixels, since it gates the direct route.

No callers need to change, because the signature of decodePixels is unchanged. The other restructurings nearby, such as splitting mapPolygon into validCall and verticalExtent, suggest this is part of a wider cleanup, but none of them depend on this one.

Tests should pin behaviour rather than structure. An empty stream gives CannotOpen. A bad destination format gives Undecodable. An unrecognised file gives UnknownFormat. An implausible Targa gives Undecodable. A file whose header claims more than maxSide gives TooLarge with the claimed width and height. A damaged JPEG the direct reader turns down still falls through to the library path. A JPEG decoded into an existing destination of another shape comes out centred on the background. A picture with its own alpha sets hasAlpha, and a 24-bit one does not.